When the game is installed system-wide and run with write access to its package folder, for example as root, it puts players' "users" and "screens" into that shared folder. An installed game should always keep these in the player's own data folder and should never create anything inside the package's folder.

Right now choose_data_dir treats the game folder as the data folder whenever access() reports it writable and its "users" and "screens" subfolders are writable too or can be made. For a normal user on a system install that check fails, so the game falls back to $XDG_DATA_HOME/beamworks. Root passes the check, though, so the game writes into the package's folder, and that folder is shared by every player. Being writable does not tell me whether the folder belongs to the game's own tree or to the system.

I'll have the caller pass a flag saying the game is installed. When it is set, game_writable is forced to false before the check is made. That skips the writable test and sends the game straight down the existing data-folder path. The parameter defaults to false in the header, so current callers and portable builds keep working as before. The caller that knows the game is installed still needs a look so it can pass true. The header comment needs a line on this. A test should use a writable scratch game folder with the flag set, then check three things: the chosen folder is $XDG_DATA_HOME/beamworks, "users" exists there, and neither "users" nor "screens" was created in the game folder.